The y/N confirmation before writing to the radio is written out twice, once in the restore command and once in diff-with-radio, with its own lowercasing and parsing each time. The two prompts should behave identically, and so should any future command that asks before writing.

In ConfirmRestore the prompt is inline. It returns true at once when `yes` is set. Otherwise it prints "Write it into the radio? [y/N]", reads a line and treats end of input as an empty answer. It lowercases the answer and accepts only "y" or "yes". The diff-with-radio path carries a copy of the same loop. I'll move that logic into one AskYes(question) in the shared link helpers next to Opener, since both commands already depend on them. The text and parsing move over unchanged, so end of input still means no and the return value stays the same. ConfirmRestore then reduces to `args.Has("yes") || AskYes(...)`.

The diff file will no longer need `<cctype>`, and the shared file will. While in diff, its two failure printouts can share one small lambda. That lambda skips the program message when the transfer was cancelled but still prints the reason. A test should confirm that `diff --port` only prints and backs up without writing, and that `--yes` writes the image's bytes in the write range.